The headless property grid keeps its own private rules for turning a user's typed text into a row's value and for turning a value back into display text. A real grid backend such as the wx one needs exactly the same behaviour: what it accepts, what it refuses, the error wording, and how True/False and doubles are shown. Right now that backend would have to copy these rules, and the copies could drift apart. The headless grid and the real backends should share one definition, so that tests run against the headless grid describe what users actually get.

Today the headless grid's source file has an anonymous namespace holding BadValue and Parse. Parse reads text into the type of the row's current Variant. For doubles it uses wcstod and for ints wcstol, rejecting empty text or anything left after the number. For bools it takes only "True" or "False". Anything else passes through as text. UserEdit adds its own checks before that: it rejects group rows, and it rejects text that is not among the options when allowEdit is false. DisplayText switches on TypeOf to format the value, using PropertyGrid::FormatDouble for doubles. None of this depends on the headless side. It is just the grid's contract, and it sits where no other backend can reach it.

I plan to move both pieces into the shared property grid source, as backend::ParseUserValue(desc, text) and backend::FormatVariant(value), and declare them in the PropertyGrid header. ParseUserValue takes the whole PropertyDesc rather than a name and the current value, so that the group and option checks move with it. A backend then cannot parse without applying them. The other choice was to leave the group and option checks in each backend's edit path, which is the drift I want to avoid. The shared file will need Error.h for PLATFORM_ERROR, plus algorithm and cwchar. The headless file can drop its cwchar include, but it still needs algorithm if Find or other code there uses it, so I will leave that include alone.

There is one small restructure. The old bool case ended in a [[noreturn]] call that falls into default, which worked but reads badly. I will reject first and then return text == L"True". The behaviour stays the same. Some edge cases remain: wcstol's long result is cast to int without a range check, and wcstod accepts leading whitespace. These are unchanged from today, and I will keep them out of this move. UserEdit then just calls ParseUserValue and keeps its m_selected update and its early return when the value is unchanged. DisplayText becomes a single call.

Tests should cover each error message: group row, an option that is not offered, a bad number, a bad whole number, and a bool that is not True/False. They should also check round trips between FormatVariant and ParseUserValue for each type. Running them against both the headless grid and the free functions would show the move changed nothing.